The reverb costs more than it should on processors with eight float lanes. The comb filters' lowpass recursion is one long dependent chain, and the surrounding work does not overlap with it. Every comb whose position wraps within a block also copies a full block-sized window out of its line and back. Processors with AVX-512VL get nothing beyond the AVX2 path. I want the reverb faster at the wide widths while staying bit-for-bit equal to the frame-by-frame formulas at every width. That includes outputs, filter stores, every line entry, and subnormal flushing. I also want it benchmarked at each width separately.

Right now `Reverb::run` builds `block.rows`. A comb that does not wrap points straight into its line. A comb that wraps gets a 256-frame scratch window, copied in from the line before the block and copied back after it. `processBlock` then runs the same `combFrames<L>` for both `Float4` and `Float8`. The allpasses flush with `L::load(...).flushed()`. On the wide path, the comb half of the work, after the transpose, is the recursion filter = r + flush(filter) * damp1, stored flushed. That chain is serial per lane: each of the eight frames of a step waits on the previous multiply, add and flush. The loads, transposes and write-backs of neighbouring steps are independent of it, but they sit in sequence around it instead of beside it.

For eight lanes I plan a pipelined variant. At step s it loads and transposes step s's outputs, runs the recursion for step s − 1 and writes back step s − 2. Turned steps live in a ring of four slots indexed by s & 3, and the loop runs kSteps + 2 times to drain. I also shorten the chain itself. I keep the filter value before its flush and compute flush(filter) * damp1 as a select between x * damp1 and a precomputed 0 * damp1, chosen by the exponent-zero mask. The mask is then found beside the multiply, not ahead of it. This is exact only if a flush leaves +0, so I need to confirm that `flushed()` in the lanes header does. The stores become the flush of the kept values at the end.

The flush gets its own policy type so the same loop serves two targets. One policy uses the lane type's own operations, for four lanes and AVX2. The other is an AVX-512VL policy: a test of the exponent bits into a mask and a masked zeroing move. For the allpass's load-and-flush, the zeroing is folded into a masked load. An empty asm barrier keeps the compiler from collapsing the multiply-then-blend back into the slower order. The AVX-512VL path gets its own target-attributed entry, with 32 registers to hold the pipeline's state. `lanes::kWidest` selects it.

The windows are the other cost, and on the wide paths I drop them. Each comb gets a base address per step, and the base changes only for combs that wrap. From the first step after the wrap, the base is the line's start less the frames before the wrap. If the wrap falls inside a step, that one step points at an eight-frame copy, gathered before the block and scattered back after it. A base may lie before its line, so I keep bases as `uintptr_t` and add byte offsets as integers; every address actually formed lies within a line or the copy. A bitmask of change steps keeps the per-step check cheap. The plain path keeps its full windows and `combFrames` unchanged.

Edge cases:
- A wrap exactly on a step edge (firstRun % 8 == 0) needs no split copy, so its split step is −1.
- firstRun from 249 to 255 gives a wrap step equal to kSteps. I must not set that bit, which also avoids a shift by 32.
- The position update can become one conditional subtraction instead of a modulo, since a line is longer than a block.

The existing match test should loop over `kPlain`, `kWide` and `kWidest`. A new test should put zeros of both signs, subnormals of both signs and the smallest normals into the lines. Across trials it should set positions so that every frame of a block is some comb's wrap, including both edges of a step. It should also compare every line entry, not only outputs and stores, because a wrong scatter-back would otherwise go unnoticed. A benchmark taking the width as its argument, and skipping widths the processor lacks, will show what each path gains.